When a documentation run is given a program (.dpr), a library or a package (.dpk), the tool treats it like a unit: a program or library gets a page as if it were a unit, and a package is not recognised at all. A second unit of the same name from another file is also taken as a new unit. Each of these files should instead be skipped with a clear message. A program's or library's used units should still be loaded, because those are what someone who names a program wants documented.

Right now ParseSourceFile returns only the TFile, and the parser makes the same TFile for a unit, a program or a library, so LoadUnits cannot tell which one it has. A package is not parsed at all, so Parse returns none for it. The parser is going to record the leading keyword and read a package's header, which means the driver needs that keyword passed back along with the unit. I'll return a small struct, TParsedSource, that holds the unit and the keyword, rather than adding a member that gets set as a side effect. Since ParseSourceFile may parse twice, once without nested braces and once with, the keyword has to come from whichever parser actually succeeded.

A new check, IsNewUnit, warns about a non-unit and still marks it loaded. For a program or library it queues the used units, which AddUsedUnits handles. It also keeps unit_files_, a map keyed by name in the same case-insensitive hashing used elsewhere. A repeated unit name is reported as an error that names the first file. A test should pin down the exact text of each message in both editor and plain form, that only one U is documented, the unit-error count, and the exit status with and without the strict setting.